Several source and test files no longer match the project's formatting rules. Some statements run past the column limit: the attempts ternary in `DispatchCycle::observe`, a few `reportOrderFailure` and `throw Error` calls in `carryOut`, and the cause and printer expressions in `hold`. Trailing comments in some struct and enum declarations have also drifted out of alignment. The result is noisy reviews and an unclean formatter check. I want the code brought back in line with the configured style, with no change at all to behaviour or to any user-visible message text.

In `DispatchCycle` some statements are written on single lines that run past the project's column limit. In `observe`, the final return chooses between `NotInSpoolerAtLastAttempt` and `NotInSpooler` with a ternary on one long line. In `carryOut`, the `Wait` case's `reportOrderFailure` call wraps awkwardly. The recursive `carryOut` call in the `CancelJob` fallback, which passes the `{copy.state, JobWaiting, Wait, copy.state}` row, overflows, and so does the `Refuse` throw. The multi-line cancellation message is indented against the wrong anchor. In `hold`, the `NotInSpoolerAtLastAttempt` cause and the `printer` fallback ternary are also too long. The logic of each is fine; only the layout is off.

Probably these lines were edited by hand without running the formatter afterwards. Alignment drift of this kind tends to appear when a longer member or enumerator is added later. `lostSubmitAnswer` in the simulation's `Faults` and `NotInSpoolerAtLastAttempt` in the observation enum are likely examples, since their comments now sit out of line with their neighbours. That suggests the same cause runs across other files too.

The right fix is to let the configured formatter rewrite these files, not to wrap them by hand. I won't raise the column limit or fence the regions off from formatting. Hand-wrapping would only drift again, and silencing the formatter defeats the point of having one. Running it over the whole tree keeps every touched file consistent: the dispatch cycle, its header with the `CopyObservation` enum, the inline helper `waitsForAPersonLine`, the simulation's `Faults`, `PlatformOrder` and row builder, and the CUPS and dispatch-cycle tests. That consistency is what makes later reviews quiet.

I have to be careful that nothing semantic moves. The Portuguese message strings must stay byte-identical, including the cancellation message that is already split into two adjacent literals. The `.arg` chains must keep their order and arguments. The ternaries must keep the same condition and branches, with `copy.attempts >= kMaxAttempts` still choosing the last-attempt observation. The recursive `carryOut` call must still pass the same four-field row and still return true. The raw-string JSON in the simulation's `order_data` cannot be split. The formatter can only move it to its own line, and the result may still exceed the limit, which is acceptable because the string content is fixed. The `Refuse` branch still throws, so no fallthrough appears.

Nothing else needs functional change. Every file touched this way is a pure layout edit, and I'll still need to check that the header comments remain attached to the right enumerators after re-alignment. The `Any` through `NotInSpoolerAtLastAttempt` order must stay intact, since a row table probably matches on these values.

No new test is called for. The existing dispatch-cycle tests, the CUPS job tests and the exactly-once simulation schedules should pass unchanged, because the behaviour is identical. The real check is that the formatter in dry-run or check mode reports no further changes across the project. I also want a quick look to confirm that the test row tables, such as the named simulation schedules, keep their values and only gain line breaks.